A drive picked for writing is reopened by its letter for every command. If another device takes that letter in the meantime, our commands reach the wrong device. We need to hold the chosen drive for the whole session, report when something else already holds it, and keep counting open handles correctly in tests.

The test helper RecordingPassThroughSystem wraps an inner PassThroughSystem. It records every path it opens and counts openHandles across Open and Close so tests can check that no handle leaks. The PassThroughSystem interface is gaining PlaceOf, Claim and Release, and the transport now holds one claimed handle across commands. So the recorder must forward those calls as well, or it no longer fits the interface.

PlaceOf just delegates. Claim records the path the same way Open does, since tests probably check that the claim went to the expected node. It raises openHandles only when the outcome is ClaimStatus::Claimed, because on HeldElsewhere, UpdatedElsewhere or Failed the real and sim backends close the handle themselves. Release lowers the count and delegates. A leak test should show that after claim, commands and release the count is back to zero. It should also show that a refused claim never changes the count.